The colour board test checks that the current colour lights up its matching swatch, or the custom current-colour button when no swatch matches. It never checks what happens when the user picks that same colour again. Clicking it again should still leave exactly one button checked.

Today currentColourChecksItsSwatch stops once it has checked three things. The board maps the current colour to the swatch at index `swatch`, or to nullptr when `swatch < 0`. The currentColorButton is checkable and checked only in the no-swatch case. Nothing covers re-selection. Clicking an already-checked checkable button can toggle it off, or check a second button, and a regression there would pass unnoticed. I extend this same test instead of writing a new one, because the data rows already give both cases: a colour that matches a swatch and one that does not.

The test clicks the button that is currently checked. That is the swatch when `swatch >= 0`, otherwise the current-colour button. It then asserts two things. checkedSwatches holds just that index, or is empty in the no-swatch case. The current-colour button's checked state still equals `swatch < 0`. If the board toggles off on a second click, this test probably exposes it, and the board code would then need a look.